Today a folded sheet can only be exported as a flat picture (PNG, TIFF, JPEG, WebP) or a PDF. Users want to export the folded sheet as a 3D model, in binary GLB or JSON glTF, so it can be viewed and turned in other 3D tools. This should work both from the Export dialog and from batch output chosen by file suffix.

The header describes an ExportFormat whose name is either a QImageWriter format or "PDF". ExportWriter offers formats() for pictures, and formatForFileName maps a suffix onto one of those. A 3D model is not a picture: it has no pixel budget and no alpha to drop, and it goes through GltfWriter, not an image encoder. So I want the format to say that it is a model, with an isModel() check beside isPdf(). Callers such as ExportController::write and the batch worker can then branch before the picture checks like canWrite run. GLB and glTF go in their own modelFormats() list rather than into formats(). That keeps formats() a list of pictures, which callers probably rely on.

formatForFileName has to search both lists so that a ".gltf" or ".glb" output name resolves. The dialog offers only GLB, the first of the two, since viewers open one binary file most readily. A test should check that both suffixes resolve to a format with isModel() true, and that the picture formats report false.